The update status line passes through a stored version or an error message exactly as received. Line breaks or terminal controls in that text then add lines or act as controls in what the user sees. Such outside text should appear escaped, on one line.

Today UpdateStatusText::describe builds its text by joining strings. The error branch puts errorText straight after "Can't check update, ". The available branch puts storedVersion straight after "Please download version ". Both values come from outside: the version is what the update lookup stored in the settings file, and the error wording comes from wherever the check failed. So "\n" or an escape sequence ends up in the shown status. I'll run both values through the project's shownText and shownShort helpers, which the other call sites are starting to use. For the version I'll use the short form, since a version has no reason to be long. The final "\n" after the error is ours, so it stays.

The test should pin the exact escaped output. A version of "9.9\n\033[2J" must read back as literal backslash-n and \033[2J. An error of "refused\r\nX-Fake: 1" must keep its trailing newline and nothing else. The existing cases for an unparseable or extreme time should still pass unchanged.